Tidy the globe control source without changing how it draws. One local in the handle-drawing code uses snake_case where the rest of the code uses camelCase. The file should also include the standard headers it needs itself, so include cleanups elsewhere cannot break its build.

In GlobeControl::DrawHandle I pick the greyed handle picture when the item is disabled and that picture exists, and otherwise the plain one. I compute the handle square and the item rect, then pass both to Draw on the control's port. The item rect local is named item_rect, which is the only snake_case name nearby. I'll rename it to itemRect and change its one use. Drawing behaviour stays exactly the same.

The file probably uses something from <algorithm>, such as std::min or std::max, while getting it only through another header. I need to confirm where it is used. Another file is also reshuffling its standard includes, so this kind of transitive dependency can break, and naming <algorithm> directly here is the sturdy fix. No test is needed for the rename beyond a clean build. Handle drawing should still pick the disabled picture only when it exists, and still clip to the item rect.